The preset command keeps its own hand-written list of preset kinds (the twelve 3D transforms, Fractalize, eight tools, then the effects), separate from what the rest of the program knows about the plug-in. The two lists can drift apart. When the kind is unknown, the error lists only bare file names, with no display titles. Exporting presets into a folder that has no file for that kind yet should just work, and a failed export should leave no stray file behind. Other commands also need to show a kind's presets the way `preset … list` does.

Today the file builds its kinds itself. `PresetKindNames` hard-codes the twelve 3D transform names, prefixed "3D", then "Fractalize" and eight tool names. It appends the effects from `Effects(host)` and tags each one with a local `Owner` enum. `FindKind` compares names case-insensitively. The agent, `OpenManager`, `WithTwinKeys` and `PresetCommand` all switch on that local `Owner`. This means the preset command has its own idea of what the plug-in offers, and nothing ties it to the catalogue the other commands use.

I want a single source. `app/plugin_catalog.h` provides `PresetKind`, `PresetKinds(plugin)` and `FindPresetKind(plugin, name)`. Its owner is one of the `kVxPresetOwner*` values, probably taken from the plug-in's own table. I drop the local struct and lookup, and I change every signature that took `PresetKindName` to take `const PresetKind&`. I rely on `PresetKind` still having `name`, `index`, `File()` and `owner`, and I should confirm that in the header. The comparisons become `kVxPresetOwnerTransform`, `kVxPresetOwnerFractalize` and `kVxPresetOwnerEffect`. The owner is no longer a scoped enum I control, so the tool case in `OpenManager` becomes `default`, with a comment naming `kVxPresetOwnerTool`. Any unexpected owner then gets the "no options palette" message instead of falling through silently. I keep the lookup on `*host->plugin()` rather than on the host, which matches how the catalogue is keyed.

The unknown-kind usage message should help a newcomer. Rather than a space-separated list of file stems, I join the kinds with commas and give each as `BothNames(k.title, k.name)`, so the user sees the title the palette shows next to the name the command accepts. The first entry is preceded by a space and later ones by ", ", so the message reads "the kinds are: A, B".

Export needs care. The plug-in exports into the kind's file inside the chosen folder. When the folder has none, I create one first, holding `file_.header` plus the first two entries, `file_.entries[0]` and `[1]`. These are the fixed entries the plug-in writes when it makes the file itself. I write it with `host::io::WriteOutput` and return its error text through `Failure` if that write fails. I only do this when not importing: an import from a folder without the file should fail as it does now, not read a stub. I test existence with an `error_code` overload so a permission problem does not throw. After the session, if I created the file and the exit code is not `kExitOk`, I remove it again, so a failed export leaves the folder as it was. A file that already existed is never removed.

Another command wants to show a kind's presets. Instead of exposing `PresetRequest` plumbing, I add `RunPresetList(common, kind)` outside the anonymous namespace. It fills a request with action "list" and runs the usual path, so the listing output, and the unknown-kind message, stay identical. Its declaration needs adding to the shared header, and the caller has to be wired up elsewhere.

Tests should cover several things. An unknown kind should exit with a usage code and list the kinds with their titles. An export into an empty folder should produce the kind's file with the header and the exported presets. An export that fails after the stub was created should leave the folder empty. An export into a folder that already has the file should keep it even on failure. Listing through the new entry point should match `preset KIND list`.